The upload tests check the same path twice. One test covers a ticketed upload of 1 MiB in one piece: it checks the saved file, the JSON reply, the records and the confirmations. Another test sends an unticketed upload whose first bytes arrive together with the request head and the rest in later steps, and it only checks the file contents and the last progress count. No test sends a ticketed upload in the split way. I want one ticketed test that sends data the split way and keeps all the existing checks on file, reply, records and events. The point is that ticketed uploads get coverage for byte ordering and a multi-megabyte body.

Right now SavesATicketedFileByteForByteAndReportsInOrder builds 1 MiB of random content, gets a ticket for "song.flac" and calls the upload helper. That helper probably sends the request in one go. Then the test checks the status, the content type, the saved file, the event order, the records and that owner.confirmations() is empty. The test BytesThatCameWithTheHeadComeFirstAndTheRestFollowsInSteps has its own TestConnection. It sends the head plus the first 5000 bytes in one send, waits for waitForStarted(1), then sends the rest in 100000-byte pieces. Its upload has no uploadId and goes to joined.bin. The two tests overlap, and neither covers a ticketed upload whose body is split.

I will merge them. The ticketed test takes over the split sending: content of (3 << 20) + 17 bytes from randomBytes with seed 37, withTheHead set to 5000, and a request line that carries the filename, device and uploadId=ticket along with Content-Length. After waitForStarted(1), the rest goes out in 100000-byte steps, each under ASSERT_TRUE. I take the comment about head bytes being written first and put it above the merged test. The reply comes from parseReply(connection.readAll()). The later code reads reply.status directly, so I use value_or(HttpReply{}) instead of a separate ASSERT_TRUE. If parsing fails, the status is the default, the ASSERT_EQ against 200 fails, and that still stops the test. I should check that HttpReply default-constructs to a status other than 200. The separate test then goes away. Its final check that the last UploadUpdated equals the full size is probably already covered by the ticketed test's event-order checks, but I need to confirm that those checks look at bytesReceived and don't hard-code 1 << 20.

There are a few edge cases. The first chunk starts at 5000, so the first 100000-byte send straddles offset 100000. The last piece is short because what follows the first 5000 bytes is not a multiple of 100000, and substr clips it. Since this is a TEST_P, both body paths run with the split sending. The file size assertions and the records' fileURL, which is computed from saved, still hold because they follow content.size().

No other file needs changes, unless eventsOf or readFile become unused helpers, which is unlikely. The merged test has to show that a ticketed, multi-megabyte upload whose first bytes came with the head is saved byte for byte, and that progress and records are reported in order on both body paths.